The source files have drifted from a consistent layout. Some lines run well past the width the rest of the code keeps to, for example long g_log_set_handler calls, long Chinese error-message literals and long runWriter calls in the tests. Include order is uneven too: unistd.h sits between cstdio and the gsf headers instead of in sorted order. Switch cases are crammed onto one line, and chained ternaries are wrapped by hand. The wanted outcome is code that looks as the project's formatter would produce it, so reviews stay focused on real changes and not on whitespace noise. Behaviour must not change.

The OLE/gsf helper file works, but its layout is inconsistent. The loop in initialiseGsf that installs ignoreLog for the null domain, "libgsf:msole", "libgsf", "libgsf:zip" and "GLib-GObject" puts the whole initializer list and the GLogLevelFlags mask on very long lines. The XlsError thrown for a password-protected workbook in readWorkbookStream, and the `ok` expression in writeInto, also run past the line width the rest of the code keeps to. The include block has unistd.h placed after cstdio but before the gsf headers, which a sorting formatter would move to the end of that group.

The cause is that these lines were never run through the formatter, or were edited by hand afterwards. I want a mechanical reformat that matches what clang-format would emit. I do not want hand-chosen wrapping, because hand wrapping would drift again the next time someone touches the code. So some long calls break after the opening parenthesis and put their arguments on continuation lines indented by four, while others keep their first argument on the line and align the rest after the parenthesis. The sibling files get the same treatment: one-line switch cases in errorText, the chained ternary for fixedLength, the template header on appendRecord, the stray blank line after `using namespace biff8`, and the long runWriter calls in the tests.

The main risk is that reordering includes changes meaning. Moving unistd.h below the gsf headers should be harmless, since none of these headers probably depend on it being included first. I still need to check that the build is clean. The string literals must stay byte-identical, and that includes the Chinese messages that now wrap onto their own line. No token outside whitespace and include order should move.

No new test is needed. The existing suite, including the corpus tests whose runWriter calls get rewrapped, should pass unchanged, and a rebuild confirms that nothing semantic shifted. Running the formatter again afterwards should produce no further edits.